When a text column is read from an Arrow table made of several record batches, the column's storage is reserved only by row count, with no room set aside for the text bytes. The byte buffer then grows step by step as each batch is appended. For large string columns this means repeated reallocation and copying. The column's byte storage should be sized once, up front, to the total text size across all batches.

Today `read_column` calls `texts.reserve(table.rows, 0)` and then walks each batch, building a view with `table.column_view(b, j)` and passing it to `append_texts`. The row count is known ahead of time, but the byte total is not, so the `TextColumn` byte storage starts at zero and probably grows geometrically while the batches are appended. I want to compute the byte total before appending. To do that, I first collect the views into a vector, summing their byte sizes in the same loop. Then I reserve once with both counts, and only after that append each view and tick the signals.

The sizing helper, `text_bytes`, depends on the array kind. For utf8 and large_utf8 I take the last offset minus the first, using 32-bit or 64-bit loads respectively. Subtracting the first offset matters because a sliced array need not start at zero. A null row adds only the bytes it spans, which is normally none. String views have no offsets, so I add up `text(i).size()` over the valid rows. An empty view returns 0 straight away, which avoids reading offsets at all. A test should read a multi-batch text column in each of the three kinds, including sliced batches, nulls and empty batches. It should check that the texts come out unchanged and, where it can be observed, that the byte capacity equals the summed total.